The converter's check against overwriting goes by how paths are spelled, not by where they lead. A capture reached through a symlink, a "..", a trailing slash or a not-yet-existing file under a linked folder can be overwritten by its own document. Two captures can also silently write to the same output. The default "beside the capture" location can land in the wrong folder when the capture's path climbs out of a symlinked directory. Whenever an output would replace a capture or another output, the converter should refuse with a clear message, and default outputs should sit where the capture really is.

Right now outputNameFor builds the default target from QFileInfo::absolutePath, which cleans the path as text. If the capture is given as "link/../x.csv", cleaning drops "link/.." even though the kernel would follow the link first and then climb from wherever it points. So "beside the capture" can mean a different folder. Comparing targets and captures is probably done by string in the caller, which explains why it has a QHash it won't need once the logic lives here. Strings can't tell that two spellings name one file.

For the default location I keep the capture's own directory part exactly as typed and make it absolute against the current folder. I only run cleanPath when no ".." segment is present, and otherwise leave the climbing to the kernel. An explicit output folder is still joined as before.

For identity I want a key, sameFileKey, that two spellings share exactly when writing to one would destroy the other. canonicalFilePath looks tempting, but it gives nothing for files that don't exist yet, and an inode alone is the wrong rule for regular files. Writing a regular file replaces the name that symlinks lead to, so a hard link elsewhere keeps its old content. I therefore key a regular file by the device and inode of its real folder plus its real name, taken from realpath. Devices, pipes and folders are written into rather than replaced, so their key is their own device and inode. A path that doesn't exist gets the key of its folder, computed recursively up to the first part that exists, plus its name. A new file under a symlinked folder then matches the same file spelled through the real folder. Trailing slashes are stripped first. Names that are empty, "." or "..", or paths with no folder left to climb, stop the recursion and fall back to the decoded path itself.

planOutputs gathers the decision so the caller only acts on it. For each capture it records the target, or "-" for standard output, which is never checked as a file. It also records whether that target is an existing capture. The message says whether it is the capture itself or another named capture, which I find by comparing keys. It further reports the first pair of captures whose targets share a key. With a combined output there are no per-capture targets, and only the binder is checked against the captures, and only when there are captures. The over-capture check runs only when the target exists, because a target that doesn't exist can't be a capture.

The caller has to switch to this plan, and the header needs the OutputPlan type and the two new declarations. The caller's own string-based comparison should probably go.

Tests should pin down a capture reached through a symlink, through "link/..", and with a trailing slash, each being refused as its own output. A hard link to a capture should not count as that capture. Two captures mapped to one output should be refused even when spelled differently, while several captures to "-" pass. The combined binder over a capture should also be refused, and the default output for "link/../x.csv" should land beside the file the kernel actually opens.